The texture-list test hook is handled inside the main program loop, which mixes test-only code into the game's startup and shutdown path. The texture list should still be written once the game ends, but that test behaviour should live with the other test hooks, not in the program body.

Today the main function checks g_testHooks.textureList itself after the stages run. If the list is set and g_TextureCacher exists, it gathers the loaded texture file names there. This means KelMain reads test hook state directly, while the other test hooks reach it only through StageHooks. StageHooks is getting an afterGame callback that runs once the game's loop ends, before shutdown. So I can move the texture dump into MakeStageHooks and keep all test behaviour there.

In MakeStageHooks I set afterGame only when textureList is non-empty, and I copy the path into the lambda so it owns its own string. The cacher may never have been created if startup failed, so I return early when g_TextureCacher is null. The names are written one per line through plat::WriteFileAtomic, which needs the engine texture and platform system headers here. A test should check that the file lists the loaded textures after a normal run and that no file is written when the option is empty.